The studio widgets each carry their own small copies of the same drawing rules. TapeWindow has a private helper that turns bad sizes into zero, its own arithmetic for how wide the wound tape bar should be, and setters that each repeat the same compare, store and repaint steps. ReelView, KindBadge and WaveformBars repeat the same patterns in their own words. I want TapeWindow to use the studio's shared drawing and value-change helpers instead, with no visible change in how the tape window looks or behaves. That way a fix to these rules lands everywhere at once.

Today TapeWindow keeps an anonymous-namespace nonNegative that returns the value only when it is finite and above zero, else 0. The constructor uses it for m_reelSize, and layout uses it before taking the smallest of the reel size, a third of the plate width and the plate height over 1.36. woundWidth cleans the track width, clamps progress with clampedFraction, uses minimumWound as a floor only when progress is above zero, and caps the result at the track width. paint draws the track capsule in Studio::bg3(), then a second capsule cut to that wound width. setProgress and setColor each compare, assign and call update by hand.

None of this is wrong. It is just the third or fourth copy. ReelView has the same size check under the name sane, and KindBadge writes it inline. A capsule bar with a minimum visible fill is a general shape and not something only the tape window needs. So I am moving those pieces into Shapes, which the other widgets already include. The size rule becomes Shapes::length, the bar width becomes Shapes::progressWidth, and the two-capsule drawing becomes Shapes::fillProgressCapsule. The setters move onto the changeAndRepaint helper from ValueChange.h. Here nonNegative goes away, and woundWidth stays as a thin public forwarder so its callers and tests keep working.

I could have kept woundWidth's arithmetic local and only shared the size helper. But the progress capsule is exactly what the other progress-style widgets would also reach for, and one tested function is better than parallel versions that drift apart. Passing minimumWound in keeps the tape's own 4-pixel floor with the tape code, and paint still hands in bg3 and the caller's colour.

On edge cases, the shared progressWidth also cleans the minimum through length, which is new. With minimumWound fixed at 4 that makes no difference. Its qMax puts the arguments in the other order, which does not change the result. A negative, zero or NaN track width still gives 0. A tiny positive progress still gives 4, or the whole track if the track is narrower. Progress outside 0 to 1 is still clamped. I need to check that changeAndRepaint does what the hand-written setters did: compare with ==, assign, and update only on a real change. For QColor I need to be sure that equality is what the old code used.

Tests should fix woundWidth at zero progress (0), at a tiny progress (4), at progress 1 (full width), past 1, with NaN progress, and with negative or NaN track width (0). layout should turn a negative or infinite reelSize into a zero reelSize. Setting the same progress or colour twice should not schedule a second repaint, and a new value should.